When the inverter reports a mode letter the program does not recognise, the window shows only "Unknown", and we can't tell which letter came in. Show the letter itself, with non-printable bytes given as their hex code. Also recognise the extra modes Shutdown, Charging with output off, Eco and Bypass. Subscribers should still receive plain "Unknown".

Today modeName is a switch over L, B, P, S, F and H, and any other letter returns kUnknown. The raw letter is lost at that point, so neither the display nor the journal can say what actually arrived. I want a table of letter-to-words pairs with D, C, E and Y added. Unknown letters will read "Unknown (X)". A byte outside the printable range will read as "0x8A"-style hex, because the page and the journal take UTF-8. Every unknown text still starts with kUnknown, so callers can spot it by prefix. I also want isKnownModeLetter, so the cycle can journal an unknown letter once, and shownModeLetter, so that journal message can use the same letter form.

Published state must stay within the fixed kModeWords list. Anything beginning with "Unknown (" therefore has to be collapsed back to kUnknown before publishing, and kModeWords needs the four new words. Tests should pin the following: 'X' gives "Unknown (X)". All 256 bytes, after that collapse, fall inside kModeWords. An unknown letter still counts as a valid cycle and is journaled only once. 'D' shows "Shutdown".